Opening the preferences page asks whether a microphone is usable, and today that question blocks the main thread. When the sound server is slow or wedged, the whole UI stalls until it answers. The check should run without holding the main thread. Its answer should appear on the page once it comes in. If the page has already been closed by then, the late answer should be quietly dropped.

Right now loadDictationLocales calls m_options.microphoneProblem() synchronously. It compares the returned string with m_microphoneProblem and emits localeRowsChanged when the two differ. That call may reach the sound server, so the main thread waits on it. I want to add an option, findMicrophoneProblem, that takes a completion callback. The model then just records the answer whenever it arrives. I'll keep the old synchronous option as a fallback so other callers and existing tests keep working. The comparison and the emit move into a setMicrophoneProblem helper, so both paths behave the same. I'm not making the model wait or poll, because that would put the stall back. The callback has to capture a QPointer to the model, not this. The model can be destroyed before the server answers, and a raw pointer would be used after it is freed.

The test should pin down several things. The check is asked once per loadDictationLocales. Before the answer arrives, microphoneProblem stays empty. A late answer then shows up on the model. Invoking the stored callback after the model has been reset must do nothing and must not crash.